A directory entry in the definitions file has no way to say where the listing check should look for the site. Today the lint rejects any attribute on a directory beyond name, submiturl and onsubmit. Maintainers want to give a directory an optional listing address. The lint should accept it, warn when it is empty, reject anything that is not an http or https address, and treat its variables like those in submiturl.

CheckDirectory passes an allowed list of name, submiturl and onsubmit to CheckAttributes, so a new listing address attribute would be flagged as unknown. The loader on the other side is gaining a listingurl field for directories, so the lint has to learn it too. I'll add "listingurl" to the allowed list and validate it right after the submiturl handling. An empty value is a warning, not an error, because the listing check falls back to searching the site. A non-empty value that does not start with http:// or https:// is an error. I'll compare against AsciiLower of the value using rfind at position 0, so that uppercase schemes like HTTPS:// are accepted.

The address may hold variables just like submiturl. So when it is present, even if empty, I'll push it onto the texts list alongside submiturl, and the later variable-use scan will cover it. Tests should pin down several cases: the attribute is no longer reported as unknown, an empty value gives the listingurl-empty warning, an ftp or bare value gives listingurl-not-http, mixed-case schemes pass, and a variable used only in listingurl counts as used.